The chart window reads everything it shows from process-wide state. It takes its handover data from the global program object's chart slot, and it takes the currency symbol and the frame from that same object. The calculators write into that shared slot before opening a chart, so the chart shows whatever the last writer left there. It is not tied to the calculator that asked for it. We want each chart window to show the chart data it was opened with, and the code should no longer depend on a hidden global. That makes the windows independent and easier to test.

Today ChartWindow is built with only a parent widget. It registers through MainMenu::registerWindow under TaskWindow::Chart with a no-argument factory. In the constructor, in showKind, in the 3D button's lambda and in closeChart, it reaches for program().chart, program().shell.CurrencySymbol and program().frame. The source of the data is a global slot that CalculatorWindow::handOverChart fills. Nothing stops that slot from being reset or overwritten while a chart is open. The CalculatorWindow constructor, for example, calls program().chart.reset().

Elsewhere the project is moving to passing a ProgramState& and per-window documents. The calculators now store their chart in m_document->chart. MainFrame::openChart takes a ChartHandover, and MainMenu gains a dedicated chart-window registry. So I'll give ChartWindow a constructor taking ProgramState& plus a ChartHandover by value, moved into a member m_chart. Every read of program().chart becomes m_chart, and every use of shell or frame goes through m_program. I could have kept a reference to the caller's handover instead of copying it. A copy is better because it keeps the chart valid even if the calculator recalculates or closes underneath it. The registration changes to registerChartWindow with a lambda taking the program and the handover, to match MainFrame's call to makeChartWindow.

The currency symbol is still read live from m_program.shell on each showKind, as before. closeChart still guards against a null frame. The header needs the new members and constructor, and all callers of the old registration need checking. A test should open a chart with a given handover and then change the calculator's document chart. The chart window's kinds should still render the original data. It should also check that the 3D button picks Pie3D versus Year3D from the handover's GraphCaller.